When two conversions write into the same output directory at the same time, they can choose the same channel file name and end up writing into one file. A run only checks that a name is free and creates the file later, so another run can take the name in between. Each run should instead get a name that no other run can also get, and should fall back to the next suffix letter as it does today. Without this, data from separate recordings gets mixed or lost with no warning.

Today create_file builds the base name from the time, unit, stream and channel, then tries suffix letters by overwriting name[7]. It takes the first path for which fexist reports nothing, and gives up with error 23 when k reaches 24. The file itself is only made later, when find_file sees that the channel is not open, the name does not exist yet and Samp_cnt is nonzero. The gap between the check and the creation is the cause. Two runs can both see the same name as free and then both open it.

I want the name to be taken with one atomic step: open with O_CREAT | O_EXCL, close the descriptor at once, and treat a failure as "taken, try the next letter". This only makes sense when samples are stored. With Samp_cnt at zero no channel file is ever made, so a free name is still enough there, and creating empty files would leave litter. Locking the directory, or checking again just before writing, would still leave a gap, so neither really fixes it.

Taking the name early changes find_file. A new channel's file now already exists when find_file reaches its open step. The fexist branch would then treat it as a file to reopen, and it would close another channel only when N_opn_fls exceeds 10. To keep the old handling of new channels, I need to know whether find_file has just called create_file. A new channel always calls close_one_open_channel and then open_channel_file when Samp_cnt is nonzero. The reopen path stays as it is for channels already in the list. I also move init_qcc under the new-channel case, so it now runs for every new channel when Qcc_on, whatever Samp_cnt is. I still need to check that open_channel_file opens the empty file it is given in a mode that suits a brand-new file.

A test should run with an output file already on disk under the base name and check that the run writes to the 'A' variant and leaves the other file as it was. With Samp_cnt at zero, it should check that no empty channel files are left behind. The interrupt test being added alongside, which reads a channel file by its expected name, also depends on files being named as before.